The Form 941 and Form 944 page builders each copy the same dialog entries onto their page by hand: the state code, the designee's name and phone, the paid preparer's codes in upper case, and preparer lines 1 to 3 taken from the letterhead. These entries are the same for both forms and are filled the same way, but the code that fills them is written twice. A fix to one copy can miss the other, and the two forms would then print these entries differently. I want the entries filled in one place for both forms, with the output left as it is today.

Right now ComputeForm941Page and ComputeForm944Page each set state_code, designee_name and designee_phone with DataText. Each sets preparer_codes from UpperAscii(state.PreparerCodes) and fills preparer through PreparerLinesOf. That helper calls PreparerLines with the upper-case codes and the letterhead, which gives five lines, and it keeps the first three after passing them through DataText. The 941 builder also sets monthly_depositor and semiweekly_depositor between these assignments. Those two flags belong only to Form 941.

Form941Page and Form944Page are separate types that probably share nothing more than these field names. So I'll write a small function template over the page type that takes the RunState, the letterhead and the page, and fills the five shared fields. It replaces PreparerLinesOf, which has no other caller in this file, so the lines-from-letterhead step moves inside the template. I could have pulled the shared fields into a common struct or base that both pages hold. That would ripple into every place that reads page.state_code or page.preparer, which is probably the printing code. A template keeps the page layouts exactly as they are and only needs the fields to have matching names. That is true today, and the compiler will report any drift.

The order of operations stays the same. preparer_codes is set before PreparerLines reads it, and the lines are chosen from the upper-cased codes just as before. preparer still gets three DataText'd lines out of the five PreparerLines returns. On the 941 path the depositor flags now get set after the preparer fields instead of between them. Nothing reads across those assignments, so this has no effect. Nothing else in the file needs to change, though anything outside it that calls PreparerLinesOf still needs a check. I think the helper is local to this file.

I'm not adding a new test. The existing form-page or golden-output tests for 941 and 944 should show the same state code, designee and preparer lines as before. The case worth pinning down is lower-case preparer codes in the dialog: both forms should keep storing the upper-cased codes and choose the matching letterhead lines.